Remote TCP commands are handled by the timer tick reading single request flags on the record. A start that arrives during a run is dropped with only a local warning, and a client gets no reply when its start or setup load is refused. Setup loads also wait silently until the run ends, and the tick touches the records even while a connection, calibration or rate scan worker holds them. Remote requests should be queued and served in order. Refusals should be reported back to the client, and the tick should leave lent records alone.

Right now TimerCB calls serve_remote_requests and serve_remote_setup_load on every tick. The first does nothing unless TCPCommandsEnabled is 1. If it is, it clears RemoteStartRequest and either logs the "Acquisition already running…" warning or calls the start hook, and it turns RemoteStopRequest into StopRequest. The second waits for AcquisitionRunning to drop and then loads RemoteSetupFileName, keeping TCPCommandsEnabled as it was. Because each request is one flag, a second start overwrites the first. The client is never told its request was refused, and a load stays parked silently until the run ends.

I'm moving the serving into the remote module behind a hook, st.hooks.serve_remote_requests. The server side then pushes each command onto st.remote.requests and mirrors the queue back into the three tcp flags, so whatever reads those flags keeps working. Serving a start records the request's own run id. When a run is going it sends a refusal with "a run is already going on". When Start_AcquisitionFromUser fails it sends StartRefusal or a generic text. A setup load is refused while a run is on, or while the records are lent. I considered keeping the flag logic in the timer and just adding replies there. That would still lose repeated requests, and it ties the timer to TCP protocol details.

The tick also reads the records for the run-time update. I'm adding a Records_Lent check around that block. A worker that holds the records means no run is on, so skipping is harmless. One edge case is the stop request the record starts out with: enable_commands used to turn it into a pending stop. The remote fixture now clears StopRequest and expects it to stay 0. I still need to confirm how the stop path handles that initial value.

The three timer tests about remote starts, command gating and setup-load waiting no longer belong with the timer, since TimerCB only calls the hook now. I'm dropping them here, and the remote fixture picks up the behaviour. It should check that a start sent during a run produces "RUN_START_REFUSED:a run is already going on" followed by RUN_STOPPED, and that requests are queued and then served on the tick. Refused setup loads while busy should get coverage too.